The main window misbehaves in a few small but visible ways. A long status message or folder path gets cut off hard at the edge of the status bar instead of being shortened readably. While a compile is preparing its build, or a lint sits between two engines, the status bar says "Ready" even though the tool strip is greyed out. When new log output arrives, a long line drags the log view sideways away from the line tags at the left. Trimming an oversized log is also slow. Finally, a changed UI font is not picked up when settings are applied or reloaded. All of these should behave sensibly.

Today the status line is a plain QLabel. It has a minimum width of 1, so a long folder does not widen the window. The text is simply clipped at the right edge, and the tail of a path is usually the part that matters. The directory label in the file browser has the same trouble. I want one label that shortens its text in the middle with an ellipsis when space runs out and still never pushes the window wider. A shared ElidedLabel in the widgets header does this. It paints its text through fontMetrics().elidedText with ElideMiddle and reports a minimum width of "...". I also drop the per-site setTextFormat and setMinimumWidth calls, because the class now covers them.

statusText() only checks a.runner().Current(). Anything that keeps the tool strip busy without a runner job, such as a compile preparing its build or a lint between engines, therefore shows "Ready". That contradicts the greyed buttons. I'll fall back to the app's running-job label and mark it "(preparing)". If that is empty, I fall back to the claimed-work label, and only after that to "Ready". Those accessors need to exist on the app side, and I should check that they return empty strings when idle.

In appendLogLines there are two problems. First, moveCursor(End) plus ensureCursorVisible scrolls the view horizontally whenever the last appended line is long, so the tags at the left disappear. I'll read the horizontal scrollbar value before the append and set it back afterwards. Vertical follow still happens, but the sideways position stays wherever it was, including wherever the user scrolled to. Second, the truncation path selects the whole document and calls removeSelectedText once more than kMaxLogLines blocks are held, which is expensive. doc->clear() does the same job cheaply. The truncation notice then becomes the first piece of the text I build, with the separator logic handled by the `first` flag. After clearing, `first` is true so no leading newline appears. Once the notice is placed, `first` goes false so the first real line starts on a new line. The edit block is opened after the text is built, and it still wraps a single insertText at End, so layout happens once per tick.

One edge case: when the document is empty, held is 0, and the loop must not emit a leading newline. That stays the same. Another: restoring the scrollbar value after ensureCursorVisible must not fight with the vertical scroll. It touches only the horizontal bar, so it doesn't.

applyConfig should call applyWindowFont() first so that a settings change or a reload picks up a new UI font. That function lives with the window's setup and records the program's original font, which the form's destructor restores when the form is destroyed.

Tests should pin down several things. A small window and a large font must leave no overlap or cut control, and every widget must carry the configured point size. The status bar must read "Running: … (preparing)" while a build is being prepared. After appending a very long line, the log's horizontal scrollbar must stay at its prior value. Crossing the line limit must leave the truncation notice as the first line, followed by the new lines.